The desktop window on Linux (GTK/WebKit) aborts the whole process when the page has several requests in flight and answers run to a few hundred kilobytes. WebKit fails with "Large heap did not find object". Large answers, which can reach megabytes, are also slow to hand to the page. Replies should reach the page reliably, however many messages are pending and however long the answers are. They should also be cheap to build, carry and read, so lists of transactions and budget lines with accented French text stay fast.

Today `on_script_message` creates one JSC context of the shell's own, `reply_context_`, lazily at the first message. That timing matters: a context made before the web view starts keeps the view from ever loading. Every reply value is then built in that foreign context with `jsc_value_new_string`, from a C string copy of the envelope, and handed to `webkit_script_message_reply_return_value`. When several messages are pending and the answers are a few hundred kilobytes, the process aborts with "Large heap did not find object". The likeliest cause is the value belonging to a heap other than the one the page's context reads it from. So I'll build the reply in the context the message itself arrived in, from `jsc_value_get_context(value)`. The current comment assumes that context ends with the message. To keep it alive until the answer, which for a dialog can come long after, I'll take a GObject ref on it alongside the reply ref.

That changes the holder. Rather than carry a separate `answered` flag and drop the refs only in the destructor, a small `Pending` struct will hold both refs and release them the moment the one answer is sent. It nulls the pointers as it does, so a null reply doubles as the "already answered" test. The destructor still calls the same release for a reply dropped without an answer. Because the shared pointer can outlive the answer, freeing the context ref early avoids pinning a page context for the life of a stored callback. With the per-shell context gone, `GtkShell`'s destructor has nothing left to do, so I'll delete it. The header member `reply_context_` and the destructor declaration need removing too, and that still needs a look.

For size and speed, I'll convert the envelope to pure ASCII. JavaScriptCore stores a string whose characters are all Latin-1 with one byte each, but non-ASCII UTF-8 input pushes it to a wider representation. That is twice the size and slower to create and read. The JSON payload can carry any character only inside string literals, so escaping every non-ASCII code point as \uXXXX gives the same value after `JSON.parse`. Code points beyond U+FFFF need a surrogate pair, and an invalid byte becomes U+FFFD, matching what the writer already does. I'll put this as `append_ascii_json` in the JSON writer library so it can be unit tested away from GTK. It scans eight bytes at a time against the high-bit mask so long ASCII runs copy in one append. The envelope will reserve an extra eighth of the payload size for escape growth.

Rather than copying into a C string again, I'll move the envelope into a heap `std::string`. I'll wrap it in `GBytes` with a free function that deletes it, and use `jsc_value_new_string_from_bytes`, so the buffer belongs to the value until JSC has read it. This avoids the `c_str()` path, which relied on the text having no embedded NUL.

Edge cases for the converter: a wide character straddling or starting any position of an eight-byte block, a trailing tail shorter than eight bytes, DEL (0x7f) which stays as is, a lone 0xff byte, and four-byte sequences. Each needs correct offsets after the ASCII run ends mid-block.

Tests should place each case (é, °, the em dash, an emoji, 0x7f, 0xff) at every offset across a few blocks, and compare against the exact escaped text. A second test should check that a writer-made array of realistic French labels comes out all below 0x80, and parses with nlohmann to the same value as the original. The benchmark can also measure several page reads in a row, closer to what the window really does.